Cloud profiles cannot sync records or contact photos today. Any run with a conduit turned on fails at once with error code 6 ("Listing records is not available for cloud profiles" or "Sending records is not available for cloud profiles"), and nothing changes on either side. Listing, updating and contact photo transfer should work over the cloud transport, so cloud users get a real sync instead of an error.

Right now HMQuillnestSync::listRecordsForConduit and updateConduit only log, call didErrorWithError(6, ...), send listCommandFinishedSuccessful(false) or updateCommandReturnedSuccessful(false), and return false. The photo overrides are empty inline stubs in the header. So every run with a conduit on ends in error. I will drop both stubs from this file and implement listing and updates in a separate records source file. Listing goes one page per call and updates one batch of five per call, and each call returns once its reply is handled. Photos go into their own source file. Keeping each stage in its own file makes more sense than growing this one, because listing, updates and multipart photo uploads each parse different replies.

Photo uploads run on a repeating timer, so the destructor must stop it. Next to stopRepeatingTimer I add a call to stopRPhotoSyncTimer (the odd name is the one the header declares). Otherwise a pending pass could fire after the object is gone. Tests should pin down the delegate call sequence through a recording delegate: pages, "more", confirmed ids, the photos stage, and the final update result. They should also check that cancellation or destruction during the photo stage sends no further callbacks.